Today the VPN manager refuses to run when no system tray is available. It shows a critical "Cannot run program on taskbar." box and exits. Starting it a second time opens another independent copy. Starting it at login can also lose the race with a panel that is still coming up.

The manager should instead run as a plain window when there is no tray, and closing that window should end it. It should adopt a tray that appears later. A second start should hand its request (show, connect to a named profile, import a file) to the copy already running rather than duplicate it. `--help` should work without a display.

Right now `run(app, trayAvailable, importPath)` bails out at the top when `trayAvailable` is false, with a modal critical message and exit code 1. Otherwise it builds a `MainWindow`, shows it unconditionally, and schedules `importFile` if a path came in. `main` parses the command line itself, calls `QSystemTrayIcon::isSystemTrayAvailable()` once, and passes the result in. Nothing coordinates instances. Nothing reacts to a tray appearing or vanishing. The answer about the tray is taken once at startup and never revisited, which is the core problem on desktops where the panel or StatusNotifierWatcher comes up after the autostart entry.

I want an options-based `run(app, const Options&)` that carries the parsed request, the single-instance object, the tray host watcher, the notifier, and a wait interval. The old two-argument form stays as a thin wrapper so existing callers and tests still compile. A new `start(app)` takes over what `main` did. It parses arguments relative to the current directory before `enterProfileRoot` moves us, rejects invalid requests with exit code 2, answers `--help`, and claims the single instance. A secondary start hands its request over and exits with the code it gets back. `main` shrinks to a pre-scan for `--help`/`-h`/`-help` (stopping at `--`), so help can print under a bare `QCoreApplication` with no display.

`MainWindow` gets a `trayHost` constructor flag and `setTrayHostAvailable`. On the `TrayHost::availabilityChanged` signal I flip it, re-confirming with the toolkit when asked. If the tray arrives while a `--minimized` start is waiting, I stop the wait timer so the window stays in the tray. If the tray leaves and no wait is pending, I show the window, since nothing else could reach it. The `trayWait` timer covers `--minimized` at login with no tray yet: show the window only once it times out. I keep `setQuitOnLastWindowClosed(false)` in both modes. Without a tray, closing the window ends the program explicitly, the same way Exit does, so message boxes closing while the window is hidden still can't quit us by accident.

Notifications need a choice. An XEmbed-only tray draws balloons itself. With a StatusNotifierItem host, or with no tray at all, messages should go to the desktop notification server. I compute this in `chooseMessages` and recompute on every availability change.

Requests from a second start and from the first run go through one `answer` helper. Connect uses `connectByName`, and any refusal text is returned so the second start can print it. Import brings the window forward and defers `importRequested` by a zero timer, so the handing-over process gets its reply before any dialog blocks. Plain starts bring the window forward unless `--minimized` is given. I must clear the handler after `exec` returns, because the lambda captures the stack window. On X11 I create a throwaway `QWindow` before renaming the application, so the WM class still matches the desktop entry's StartupWMClass while the SNI title becomes "qLumar Velkoro". Other platforms keep the plain toolkit check.

Tests should pin down several things. With no tray, the window is visible, `hasTrayHost()` is false, no modal prompt appears, closing returns 0, and the language file is still written. A second process started against the same runtime dir should reach the primary and get connect and import answers. Tray arrival during a minimized wait should keep the window hidden. The notifier should follow the host kind.